Colour-key images hold their coverage mask, texture and vertex buffer through raw pointers and a bare integer slot. The destructor frees the mask and texture by hand but never hands the vertex buffer back, so each image leaks a buffer. Ownership should be automatic, and every buffer slot should be returned when an image dies.

At present ColourKeyImage keeps mask_ as a raw uint8_t array made with new[], texture_ as a raw Texture pointer, and vertexBuffer_ as an int32_t where -1 means none. Ok() checks for -1. The constructor deletes the texture by hand when creation fails. The destructor deletes the mask and texture but never releases the buffer. I will make mask_ and texture_ unique_ptrs so the failure path and the destructor need no manual delete. The buffer becomes the shared handle type from render/resource_handle.h, and Ok() asks that handle whether it is Valid(). Font and the flare system move to the same handle, so I keep to that rather than write a one-off RAII wrapper here. The handle is probably plain data that the resource set gives back, so the destructor still has to call ReleaseVertexBuffer on owner_->Resources().

Edge cases. If texture creation fails, the constructor returns before any buffer is added, so the handle must start invalid and releasing it must do nothing. owner_ may be null, so the release needs a guard. In the .cpp, buffer calls move onto Resources(), projection scales move onto View(), and Draw should return early if the update or select of the buffer fails. A test should pin down that Ok() is false after a failed load and that destroying an image frees its buffer slot.